When a new sort order is applied to the grid, the first rows arrive on the model's own poll, but the current cell does not follow them at that point. It should move with the rows as they arrive. Also, asking for an exact count should not leave the model's row count stale when some other poll has already taken the count.

Today the model's poll callback calls applyCount when rows change or the count becomes known. Nothing tells the grid that this happened, so the grid cannot place the current cell on the first rows of an order. I'll add a std::function hook on the model and call it from the poll when something changed or the count is known. DataGrid sets the hook to followBuilding. In keyPressEvent, once records() is positive, it clears firstColumn_, so the user's own keys take over from wherever the first rows put the cell.

requireExactCount returns early when countKnown() is true. The recordset's count can be known while the model's records_ still lags, because another poll took the count before this model applied it. Then requireExactCount returns without applying the count. I'll drop that early return. The method will still return when recordset_ is null, will wait only when the count is not known, and will call applyCount only when records_ differs from recordCount(). That way a repeat call doesn't reset anything. Tests should cover two cases: a known count that has not yet been applied, and the hook firing on each poll that brings rows.